The rules for what counts as a registry path are written twice: once in the project compiler, which splits paths like "HKLM\Software\Maker\Value" into root and rest, and once in the runtime code that opens keys from a full path. Each keeps its own list of root names and its own matching rules, so the two can drift apart, and a path the compiler accepts might not open the same way at install time. There should be one definition of root names and path splitting, used by both. Projects must still not name HKEY_DYN_DATA.

Right now SplitRegistryPath in the compiler drops one optional leading backslash and requires a backslash after the root name. It compares that name, ignoring case, against a local kRegistryRoots table of five short and long names, then returns the short name and the text after the backslash. The runtime RegistryRoot table holds its own long and short names in 8-bit and UTF-16 forms, plus "\HKLM\"-style prefixes, and RegistryKey::OpenPath tries those prefixes in two passes, the second without the trailing backslash. These are two separate parsers of the same notation, and the runtime one also knows HKDD.

I'll move the root names and the splitting into a portable registry path module that takes UTF-16 text and returns a root id plus the rest. The compiler converts its UTF-8 input to UTF-16, calls the shared splitter, turns the id back into the short name, and converts the rest back to UTF-8. The dynamic data root is rejected in the compiler itself, since it exists only on Windows 9x, so the shared parser can still recognise it for the runtime. I'm not keeping a trimmed compiler-side table, because that would leave exactly the duplication I'm trying to remove.

On the runtime side, RegistryRoot shrinks to id, handle and path_name. OpenPath looks up the handle by id after the shared split. Any other code that reads the old name or prefix fields still needs a look. I also need to check that the shared splitter keeps the compiler's behaviour: roots in any case, long or short names, an optional leading backslash, and an empty rest after "HKLM\". Tests should cover all of those, HKDD being refused, text without a root being refused, and non-ASCII key names surviving the UTF-8 and UTF-16 round trip.